The format chooser only knows the built-in sizes, a few shipped ones and the user's own. Sizes are whole millimetres, so 2 × 2 in. prints at 50 mm instead of 50.8. Users want to pick a photo by country and document ("Canada, Passport") and search for it by country or name. A document's entry should show its country, its name and its true printed size, so people get the photo their office asks for.

The header now declares FormatItemText for shipped and own formats only. PrintedSizeText documents "prints 50 × 50 mm". FramingRule falls back to an inline 70–80 % head share for an own format without a rule. SameFormat compares origin, text, name, size and rule. Formats now come from a table of documents with double millimetre sizes and a Document pointer, so these declarations have to change. Their texts and the equality they promise have to match that data. Otherwise two documents of different countries with the same name and size could count as one format.

I add DocumentItemText, which formats "Country, Name (w × h mm)" and has a form without the country for use under a country heading. FormatItemText routes document formats to it. I also add ChooserMatches, which returns the indices the search text finds. Documents match through DocumentMatches (country, name or id), and the rest match by a case-insensitive search in their item text. An empty text keeps everything. I keep this outside the combo box so it can be tested without a widget. FramingRule now delegates to GenericHeadRule instead of repeating the 70–80 share. The PrintedSizeText comment should show 50.8, since sizes are exact. SameFormat's comment has to mention the document, and its body has to compare it.

Tests should pin down several things. The item text with and without the country, including a non-integer size in the locale's number format. Search by country, by name and by id, and that an empty or whitespace-only query returns every index. That SameFormat tells apart two formats that differ only in document or in the head rule's crown. That the white-strip check still decides a shape exactly at the tolerance.